The completion-step codes passed through the link callbacks (stored presets, finished steps, check windows) are plain ints. Any integer gets through, including values that mean nothing. Comparing against the `check::` constants is easy to get wrong. The step mode should be a distinct type throughout, so the compiler catches stray values and mismatched overrides.

Today `PresetStored`, `StepDone` and `DisCheckWindow` all take an `int uMode`. Callers compare it against the `check::` constants such as `SavedA`, `SavedB`, `PasswordChanged`, `Online` and `Answered`. `LinkFlags::PendingMode` is compared against a literal 0, which is an unnamed "no step pending". With an enum class `CheckMode`, declared in the link-state header that the interface header will include, those comparisons become typed. The idle test becomes `PendingMode == CheckMode::None`, and an override with the wrong parameter type fails to compile instead of silently hiding the base function. A plain enum would be lighter, but it still converts to int, and that is the hole I want closed.

Every observer and driver has to follow the change. That covers the session's `Impl`, the recording fakes in the unit tests, the benchmark's `StepWatch` and its `std::function` callback, and the end-to-end harness's `Checks` vector and `RunUntilCheck`. In this test fake, `stored` and `checks` become `std::vector<CheckMode>` so assertions compare enum values. Tests should still pin down that saving to list A reports `SavedA` and list B reports `SavedB`, and that an unlink reports the no-step mode.